When a process is killed in the middle of a download, its temporary "zorvane-download" file stays in the download folder indefinitely, and these files pile up. The next download into that folder should clear out files left by dead processes. It must never touch files that a still-running process is writing.

Today `URLSessionTask::resume` creates the download file with `TemporaryFile::make` in `request_.downloadTo`, or in the system temporary directory when no folder is given, using the fixed prefix "zorvane-download". The `TemporaryFile` object probably deletes its file when it is destroyed. A killed process never runs that cleanup, so its file stays. Nothing else scans the folder, because nothing can tell an abandoned file from one a running download is still writing; the name carries no owner.

So I put the maker's process id into the name with `TemporaryFile::processPrefix`. Before each new download I call `TemporaryFile::removeAbandoned` on the same folder and base prefix. That function deletes files whose process is gone and leaves files of living processes alone. I pull the prefix into a shared constant so the two calls cannot drift apart. I do the cleanup lazily, per folder, at the next download, rather than at startup, because download folders vary by request. A test should check that a file named for a dead process id is removed, and that files of the current process and of other live processes survive.